When the print table is filled, every data cell's text is written into the table and then read straight back out of it just to size its column. For tables with many records and columns, that repeated read-back costs time for no reason. The column fitting should work from the text already in hand, without changing how wide columns come out.

In CopyDataRows, each cell's text is fetched from the working source and written with SetCellText. Then FitColumnToCell is called, and it asks the table again for the cell's text, its font size and the column width. It sizes the column from the GBK byte length and the font size: it takes e = size × length / 2 and needs e + e·0.56 + 36. The column only grows when the current width is smaller than that. Reading the text back from the table is redundant, since the caller just had it.

I will split the sizing rule into FitColumnToText, which takes the text as a string_view plus a font size, column and table. FitColumnToCell stays as a thin wrapper so its existing callers and its header contract are unchanged. That means the header also needs the new declaration and a string_view include. In CopyDataRows I keep the text in a local string, set it, and pass it with the cell's font size. The font size is still read from the table, because it depends on the cell. Keeping the wrapper beats changing FitColumnToCell's signature. Columns must still only grow. A test should check that the widths from a filled table match the old per-cell results, including empty text and multibyte GBK text.